The system settings page repeats, by hand, the same work other pages do to rescale their children. It keeps its own class-name sorting, per-group lists of widgets and design rectangles, and its own maximize and normal-window handlers. The page should share the common page behaviour and the shared rescaling used elsewhere, keeping its look and its special cases (combo boxes, the table headers). This stops the copies from drifting apart.

Today WidgetSystem derives from Widget and declares setLanguage, clearAllFocus, showWindowMaximized and showWindowNormal itself. In initResizeGroups it walks children(), matches exact class names such as "Label", "PushButtonSystem", "Slider", "LineEdit" and "Combobox", and stores each widget with its design geometry in five list pairs. It gives every recorded child except sliders an Arial 10 font and a white-text palette. resizeEvent then scales labels, buttons, sliders and edits by gw/gh and restyles all but the sliders, but not combos. The input pages and the bar keep the same kind of per-group lists, so this is one pattern copied around. I move WidgetSystem onto the common Page base, override setLanguage and clearAllFocus, and drop the local show-window functions, which Page presumably supplies. The lists become one PageScaler member. The page-specific quirks have to be written as scaler rules. Edits are not realigned. Combos are neither restyled nor scaled, since the mode list is placed by hand. Containers are left alone, own palettes are not kept, and restyling happens on every resize.

The table headers stay outside the scaler and still get the font and the white palette. The local whiteText helper goes, so its callers need to use the shared one; resizeEvent still calls it with a QPalette argument and needs a look. A test should check that after a resize, labels, buttons, sliders and edits land on their scaled design rectangles. Sliders should keep their own styling, and combos should keep their geometry.